In the tests for file and graphics rows, every test that needs a graphics row with a preview box builds it by hand. Each one names a "Preview" parameter, turns on its layout preview, and adds the row through the fixture. The same three lines appear in half a dozen tests, including inside a loop. That is noise in front of what each test actually checks. It also means a change to how a preview row is set up has to be made in every copy. I want these tests to read as their behaviour, with the setup said once, and nothing they assert should change.

In the FileAndGraphicsRowsTest fixture, each preview test opens the same way. It calls MVParameterGraphics::parameterWithName("Preview"), calls setLayoutHasPreview(true) on the result, declares an MVParameterGraphics* preview set to nullptr, and hands the moved parameter to addRow<MVParameterGraphics, MVParameterGraphicsView> together with &preview. That pattern appears in GraphicsRowShowsALabelOrARenderedPreview, APreviewWidenedWithItsBoxIsRenderedAgainAtTheNewWidth, ANewerPreviewStopsTheRenderOfAnOlderOne, AnUnchangedPreviewIsNotDrawnAgain (once per loop pass), APreviewWhoseRowGoesStopsDrawing, and TheBusyBarShowsOnlyForARenderThatOutlastsItsDelay. Nothing is broken. The repetition just hides the point of each test and would need editing in every place if preview rows came to need another setting.

I'll add a protected member to the fixture, next to settleRenders, that builds the parameter, turns on its preview, and returns whatever addRow returns. The tests need the parameter pointer as well as the row, because they later change preview's contents to trigger renders. I'll pass it back through a reference to a pointer, MVParameterGraphics*&. That keeps each call site close to what it is now: the test still declares preview itself and reads the row from the return value. Returning a pair or a small struct would work too, but the call sites would then have to unpack it. A reference parameter follows addRow's own out-pointer style. The ConnectionLayerTest file is getting a similar cleanup, where a lambda and two copied blocks become one fixture method taking the image by reference. Doing it the same way here keeps the two suites consistent.

I'm keeping the declaration of preview in each test instead of making it a fixture member. AnUnchangedPreviewIsNotDrawnAgain adds a fresh row on each pass of its loop, and each pass should own its own pointer. A shared member would be overwritten between passes and could leave a stale value around. The "Preview" name stays fixed inside the helper because every caller uses that name. No test needs a different name, so a name parameter would be speculative.

GraphicsRowShowsALabelOrARenderedPreview first builds a label row, which is a graphics row without a preview, and then a preview row. Only the second part moves to the helper. The label row keeps its own setup, so the test still sets a plain row against a preview row. I'll also keep the ASSERT_NE(row, nullptr) checks at every call site. The helper returns addRow's result unchanged, so a failure to add the row still fails the test where it matters, not inside the helper.

Nothing outside the tests has to change. MVParameterGraphics and MVParameterGraphicsView are used exactly as before, and addRow is still the path that adds the row. In every test the ordering of showWindow, settleRenders, and the render waits stays where it is. That matters because some of these tests depend on the row being hidden until shown, or on the run loop's clock standing still.

The tests themselves are the check. Every assertion they make should stay exactly as it is, and they should pass as they did before: preview box height equals kPreviewHeight, re-rendering at the new width, a newer render cancelling an older one, an unchanged preview not being drawn again, drawing stopping when the row goes, and the busy bar's delay. A short comment above the helper will say what it gives back, namely a graphics row with a preview box and its parameter in preview.